When a DoIP gateway sends the positive diagnostic acknowledgement over and over before the real UDS answer, every copy is logged, so the journal can fill with thousands of identical lines. Repeated receipts should be summarised with a count instead, while the answer that follows is still accepted.

In DoipClient::exchange, each frame that reaches the acknowledgement check is passed to logReceived before its payload size and code are checked. A DiagnosticAck whose code byte at offset 4 is zero then sets acknowledged, logs that the ACK is only a transport receipt, and keeps waiting. Nothing separates the first receipt from later ones, so a gateway that repeats the receipt produces a log line for every copy. The first receipt carries information. The later ones do not. I will compute a receipt flag once, and when acknowledged is already true I will send the frame to ignoreFrame and break before logReceived runs. I expect ignoreFrame to tally skipped frames and report a count, but I still need to check that, and check the exact wording it writes. The same receipt flag then replaces the inline check further down.

The edge cases stay on their current paths. A negative acknowledgement is not a receipt, so it is still logged and handled as before. A payload shorter than 5 bytes is also not a receipt, so it still reaches the truncation exception. The first receipt is still logged in full.

The test sends 10000 extra receipts followed by the 62 F1 90 response. It checks three things: the returned data is correct, the log grows by fewer than 20 lines, and the log contains "count=10000".